The "nearly full" rule for volumes (red above nine tenths used) is defined twice: once among the menubar popover texts and once in the right panel's disk bar. The two can drift apart. I want one shared definition that both bars and their tests use.

Today PopoverTexts::isVolumeNearlyFull answers `usedFraction > 0.9` for the menubar's VolumeBlock. The right panel asks its own RightPanel::diskBarIsRed, which is probably the same threshold written again. A colour threshold is not really popover text. It is a property of a volume's used fraction, so the natural home is VolumeInfo, right beside usedFraction(). I'll add a static VolumeInfo::isNearlyFull(double) there instead of keeping it in PopoverTexts or in a panel helper. I'll remove the PopoverTexts declaration and definition. diskBarIsRed probably becomes dead code, and I still need to check it before deleting it.

Both callers and both tests need to include models/volume_info.h and switch to the new name. The popover test should pin the boundary exactly. At 0.9 the volume is not nearly full and keeps the accent colour. At 0.9000001 it is nearly full. At 0 it is not. The right panel test should check its bar's tint rows against the same shared function, so the two views cannot disagree.